When the junk search's temporary-folder option is on, it empties the temporary folder and the Windows folder's Temp, wherever they are said to be. Inside a Wine prefix, the prefix's own registry says where they are, and any program can write that. TEMP can point at the Z: drive, at a folder behind a link, at a path with "..", or at a drive root or the profile folder. The search should empty only a real temporary folder and leave anything broader alone. It should also tell the user in the log which temporary folder it skipped.

Today BuildWalkerFilter checks only the TempFolders switch. It then puts GetWindowsDir() + "\\Temp\\*.*" and GetTempDir() + "*.*" at the front of the walker's filter without looking at what those folders are. In a prefix, GetTempDir comes from the TEMP value in user.reg. A value such as Z:\home\…\victim\ turns the walk into a full sweep of a host folder. That is data loss for anyone who opens a prefix someone else set up, so the folder needs checking before it becomes a filter entry.

The existing FolderCheck::emptiable judges a registry value by name. What I need here is a narrower test for a folder, so I want a separate predicate, temporaryEmptiable. Everywhere, it should refuse an empty or relative path and any path with "." or "..". It should also refuse a folder that is, or holds, the host root, the real home folder, the Windows folder, a fixed drive's root, or the user's profile folder in the prefix. Inside a prefix it has one more demand: the folder must sit on a fixed drive, be reached from that drive's root without a link, and really resolve inside the drive's host folder, not to the root itself. Z: maps the whole host, so it fails that test. A drive whose folder holds the prefix is not a fixed drive either; I still need to check that DriveTable treats it that way. A nonexistent folder passes, because nothing there gets removed.

I don't want to drop a refused folder silently. A new TemporaryFolders(refused) returns the Windows Temp and then the temp folder, keeping the order the filter had before, and collects the refusals. BuildWalkerFilter takes an optional refused list and appends the accepted folders before the drive×mask entries are prepended. The temp folders therefore stay last in the walk. SearchPlan gains refusedFolders, which PlanSearchOn fills. BuildSearchFilter then writes each refused folder to the log in red. Refusing in the plan, and not during the walk, means the user sees the reason before anything is deleted.

The edge cases matter. The case-insensitive spelling "c:\USERS\TESTER\appdata\local\temp" without a trailing backslash must pass, and so must D:\Temp\ and a not-yet-made profile subfolder. C:\, D:\, C:\windows\, C:\users\ and C:\users\tester\ must be refused, because each holds something guarded. Documents\tmp must be refused when Documents is a symlink. A path that climbs out with "..\..\.." must be refused too.

The test builds a prefix and links Documents out of it. It also makes e: point at the sandbox root, which holds the prefix, reloads DriveTable, and asserts that e: is not fixed while d: is. Then it runs the full case table through temporaryEmptiable. Finally it writes a user.reg whose TEMP names the victim through Z:, turns TempFolders on, and checks three things: TemporaryFolders returns only c:\windows\Temp\, refused holds exactly the victim path, and the built filter never mentions "victim".